Hill definitions that follow a number with anything else on the same word are now rejected, for example a value written with trailing annotation or a unit glued on. The reader fails with "is not a number" and the whole file is refused. Hill fields should accept a value that begins with a number and ignore whatever follows it on that line. Every other numeric field should stay strictly validated.

Right now `Reader::real` reads a word and parses it with `from_chars`. It fails unless the parse succeeds and the parsed number runs to the very end of the word. That strictness suits the other numeric fields. In `Reader::hill`, though, each field is read and then `scanner_.skip_line()` throws away the rest of the line anyway. A hill line is really "a number, then whatever". A word like "0.5," or "1.2units" fails only because of those trailing characters, even though the line's tail is discarded right after.

I will give `real` a defaulted `leading` flag rather than write a second parser, so the range, not-a-number and `isfinite` checks stay in one place. With the flag set, only the end-of-word check is relaxed. A word with no leading digits still fails the `ec` check, and out-of-range and non-finite values are still rejected. Only the loop in `hill` passes true, so `extent`, `start` and other callers of `real` keep the strict behaviour. Tests should check that a hill field with a numeric prefix and junk suffix is accepted with the right value. They should also check that a hill word with no numeric prefix is still rejected, and that a non-hill real with a suffix still fails.